Loading one picture after another, even a folder of photos that all have the same size, frees the filter's level memory and allocates it again every time. Each load therefore pays fresh page faults while the levels are first written. When the next picture's levels match the sizes of the last ones, the memory they already have should be written over and reused. Memory no longer needed should still be given back. Invalid input should still leave no levels and no memory. Loading a series of same-sized panoramas should get faster without holding memory beyond what the current picture uses.

Today `Filter_priprav` starts by calling `Filter_uvolni`, which sets `Filter_pocet` to 0 and resets every `Filter_pamat` entry. `Filter_zmensi` then allocates a new `uint32_t` array for level k+1 with `new (std::nothrow)`, stores it, and on Linux marks its aligned interior with `MADV_HUGEPAGE`. So every load walks into freshly mapped pages for every level, even when the picture is the same size as the one before. The store side is being changed to keep its own mapping when its page count is unchanged. `W_priprav` will no longer call `W_uvolni` up front. Instead it sets `Filter_pocet = 0` so the old levels are never read while the store is being rewritten. The filter has to follow suit, or the store's gain is lost in the levels.

I'll record each level's pixel count next to its pointer in a parallel array, `Filter_pamat_px`. In `Filter_zmensi`, when the stored count for k+1 equals `sir * vys` of the new level, I keep the buffer and write over it. Otherwise I reset it to a new allocation, bail out on null, store the count, and only then apply the huge-page advice. The advice belongs with a fresh allocation, since a reused block already has it. I compare pixel counts rather than width and height because the buffer only needs to hold that many pixels; the level's layout comes from `sir`, `vys` and the pitch set after it. I considered keeping any buffer at least as large as needed, as a capacity. But that could hold a much larger picture's memory for good, and the header promise is that the rest goes back. Exact match covers the folder-of-one-size case, which is the one that matters.

`Filter_priprav` then no longer frees everything first. It just zeroes `Filter_pocet`, so a half-built set of levels is never seen as valid. On bad input (null `w`, non-positive sizes, `bajty` not 2 or 4) it still calls `Filter_uvolni` and returns 0, as before. After the loop I reset every entry above the last level made, from k+1 up to `FILTER_UROVNE_MAX`, and zero their counts. A smaller picture with fewer levels must not keep the old deeper ones. Level 0 is the store's own pixels and is never allocated here, so it needs no handling. `Filter_uvolni` must also clear the counts. Otherwise a stale count could match while the pointer is null.

The edge cases are where a count and a pointer can disagree. I should look at the allocation-failure branch inside the loop. It probably calls `Filter_uvolni` before returning 0, which clears both arrays, and if it does not, it needs to. Leaving a nonzero count beside a reset pointer would let a later call skip allocating and write through null. Within `Filter_zmensi` I update the count only after the new pointer is confirmed non-null.

The header comment for `Filter_priprav` also needs rewording. It no longer says the former memory goes back; it says levels of the former sizes are written over and the rest is returned.

For tests, the store test is moving to an 800×400 sphere followed by an 800×200 strip of a sphere of that same size. That exercises the kept store, and with it the reused level memory. A test should show that levels built after a same-sized reload match levels built from scratch, with no leftover data from the previous picture. A smaller picture afterwards should leave the deeper entries empty, and invalid input should leave `Filter_pocet` at 0.